The device headers are not formatted consistently. In some of them the boost date_time include comes before json/value.h, and GetChildVDevice in the virtual device interface is written as a multi-line body while its neighbours are one-liners. This makes diffs noisy. The headers should follow the project's formatting style, with no change in behaviour.

At present this header includes boost/date_time/posix_time/posix_time_types.hpp before json/value.h. Another header that also includes vdevice.h has the same ordering. In the class, the default GetChildVDevice(unsigned int) spreads "return {}" over four lines, while GetAllChildVDevices right below it is a single line. I want to put json/value.h first in both headers and collapse GetChildVDevice onto one line. That matches what the formatter produces and makes the two child-device accessors read the same.

This is purely cosmetic. The default still returns an empty shared_ptr, and the signature and virtual-ness stay unchanged, so overrides are unaffected. I should check that json/value.h does not depend on anything from the boost header being included first. Both headers are self-contained, so that is unlikely, but a clean build of everything that includes them is the real check. No new test is needed beyond the existing suite still compiling and passing.